Measured results (for example those from the falling-sphere measurement work) can only be shown with a fixed three significant digits or two decimals. That ignores how precise the value really is. A measured value should appear with its standard uncertainty as a physicist writes it. The uncertainty is rounded to two significant digits, the value is rounded to the same decimal place, and both use a decimal comma. The number formatting also needs to offer any chosen number of significant digits.

Today the number-format header offers threeSignificant, fixedTwo and the calculator's scientific form. None of them ties the number of digits shown to an uncertainty. I will add a small pair of strings, value and uncertainty, and a function that returns it. The last decimal comes from 1 − floor(log10(u)). Rounding u can carry it up to the next power of ten, as 0.0996 becomes 0,10, so the decimal count has to drop by one when the rounded figure reaches 100. When decimals go negative, both numbers are rounded to that power of ten and shown with no decimals, so 12345,6 ± 567 reads 12350 ± 570. I prefer fixed form over exponent form here, because the value and uncertainty should line up as plain decimals.

There are several edge cases. If the uncertainty is zero, NaN or infinite, or the value is not finite, I fall back to three significant digits with an empty uncertainty. A tiny negative value that rounds to all zeros must lose its minus sign. The decimal count is clamped to 0–30. I will also expose a general significant-digits helper and clamp digits to 1–17. Tests should cover the carry case, small magnitudes, the units digit, the large case, a negative value near zero, and a NaN or zero uncertainty.